Each run's standard error is captured in a named ".err" file in the private folder. It is written by the child, reopened by name when the run ends, and then unlinked. If the runner is killed or crashes mid-batch, these files are left behind. Reading the file back by name also means we read whatever sits at that path at the end, not necessarily what the child wrote. I want each run's error output captured without it ever appearing as a file in the folder, with failure reasons still including its tail. Separately, a run's reported byte count should only come from a regular output file.

Right now the spawn code asks the child to open PrivatePath(index, ".err") on descriptor 2 with O_CREAT|O_TRUNC. In the reaping loop, once the child exits, the parent rebuilds the same path, reads its last 4096 bytes with FileTail for FailureReason if the status is non-zero, and unlinks it. The name exists from spawn until reap. Any interruption in between leaves the file on disk. The end-of-run read also trusts the name instead of the file the child actually wrote to.

My plan is to have the parent open an unnamed file in options_.privateDir with O_TMPFILE|O_RDWR|O_CLOEXEC before spawning. The child gets it as descriptor 2 through posix_spawn_file_actions_adddup2, and the parent keeps the descriptor in the Child record. At reap time the parent reads the tail straight from that descriptor and closes it. The kernel drops the file when the last descriptor goes away, so there is nothing to unlink and nothing to leave behind. I also considered keeping the name and just unlinking right after spawn, but the child opens the path itself during spawn, so the name has to exist for some window, which is the very problem. The unnamed file removes that window.

To read from a descriptor I am splitting FileTail. The fstat/pread part becomes TailOf(int fd, size_t limit), and FileTail becomes a thin wrapper that opens, calls it and closes. That way the output file still goes through FileTail. TailOf uses pread with an explicit offset computed from fstat, so it does not matter where the child left the shared file offset.

There are some edge cases. O_TMPFILE can fail, for example on a filesystem that does not support it. In that case I point descriptor 2 at /dev/null and store -1. The run still works, and FailureReason gets an empty error tail, so the reason comes from the output tail and the status alone. O_CLOEXEC on the parent's copy keeps other children spawned later from inheriting it, and dup2 onto 2 clears that flag in this child only. If posix_spawn fails, I have to close the descriptor before Finish, or it leaks. The reap path closes it whether or not the status was zero. Other places that drop entries from running_ without reaping, such as shutdown or kill-all paths, probably also need to close child.errors, and I still need to check them. Any tool or cleanup code that expects ".err" files in the private folder would also need a look.

While I am in the reaping code, the byte count comes from stat on outPath and trusts st_size for whatever is there. If the script left a directory, FIFO or other non-regular file at that name, the size is meaningless. So I will report bytes only when S_ISREG holds, and 0 otherwise.

Tests should cover several things. A failing run that writes to stderr should still have that text at the end of its reason. After a batch, including one with failures, no ".err" files should exist in the private folder. A run whose output path ends up as a directory should report 0 bytes. Where possible, a private folder on a filesystem without O_TMPFILE support should still let runs complete, with reasons built from output alone. A spawn failure should not leak a descriptor, which can be checked by counting open descriptors across many failing starts.